Hosts that show many cameras in a grid, or that make thumbnails, decode every picture at full quality and size even though each one is shrunk to a small tile, which wastes a lot of CPU. I want an opt-in fast decoding mode, set with QVDecoderSetFastDecode(1), that skips work the small output cannot show. It must stay off by default, leave pictures byte-for-byte unchanged when off or when the output shows every pixel, and keep tiles close to the exact ones. Any value other than 0 or 1 should be refused.

The decoder currently decodes every picture exactly. Output scaling to a tile then discards most of that work. For a grid of 80x60 tiles fed by 320x240 or larger streams, the loop filter and the full-resolution MJPEG IDCT are spent on detail that the box or bilinear shrink averages away. The existing knobs include the thread count, frame skip such as QV_SKIP_NONKEY, and max pixels. They trade whole pictures or refuse streams. None of them trades per-pixel accuracy for speed.

One simpler option is to let the host turn off the loop filter or choose a lowres directly. I would rather have the decoder decide from the output size, because the host already states that size. It should skip the H.264/HEVC loop filter and use libavcodec's fast flag only while the output is at most half the picture in each direction. For MJPEG it should reopen at a half, a quarter or an eighth of the picture size, but only when that size equals the output or is a whole multiple of it, so that the shrink that follows still lines up. The decision is made after each picture and applies to the packets sent after it. That means the first picture after an open, or after an output change, is decoded exactly. The setting has to survive later opens, and the stream layer gets SetFast and FollowOutput to carry it.

This file needs a parameterised test that compares three decoders fed the same packets: one left at the default, one explicitly set to 0, and one set to 1. I encode one 24-frame clip at 320x240 with gop 24, so there is a single key frame. Any drift from a skipped loop filter then builds up over the P-frames instead of being reset, which is the worst case for quality. The test should pin down several things. The off decoder matches the exact one byte for byte. SetFastDecode(2) returns -1 and SetFastDecode(1) returns 0. Every fast tile has the same byte count as the exact tile. The worst per-picture PSNR stays at or above 30 dB. Whether any tile differs must match the expectation for that case.

The cases cover the boundaries. An H.264 tile of 80x60 skips, while an H.264 output at full size 320x240 must not differ at all. An HEVC tile of 160x120 is exactly half, so it tests the "at most half" limit. For MJPEG, 80x60 decodes at a quarter and 160x120 at a half. A 32x24 output should decode at half, because 160x120 is a whole multiple of 32x24 while 80x60 and 40x30 are not. A 150x100 output matches no lowres, so nothing is skipped and the decoded width stays 320.

The decoded size check uses QVGetParam after the run. For H.264 and HEVC the width stays at 320, because only filtering is skipped. For MJPEG it becomes the lowres width. This confirms that the decoded picture reports the reduced size while the output keeps the size that was asked for.

A small Psnr helper returns 99 dB for identical buffers, matching the benchmark's convention. The file now uses std::log10 and std::min, so I still need to check that <cmath> and <algorithm> are included. The benchmark gains an MJPEG clip and a psnr_db counter for the fast runs. The thumbnail tool turns fast decoding on unless exact output is requested.